When a user saves their profile (name and e-mail) and leaves the profile tab before the server answers, the save is half-forgotten. On success, the signed-in user's name and e-mail are never updated. The app keeps showing stale details until the next sign-in. On failure, the error is passed on without its fallback wording. The signed-in user should take the new name and e-mail whether or not the form still exists. The outcome should be told the same way either way.

Today PerfilForm::save() keeps a QPointer to itself. After the update call returns, it checks that pointer. If the form is gone, it rethrows the raw failure or returns nothing, so the auth store is never updated and no success message goes out. It also reads m_auth only through this, which is exactly what it cannot do once the form is destroyed. That is why the session data goes stale.

I'll take what the ending needs before suspending: a reference to the AuthStore, the translated fallback and success texts, and the user signed in when the save began. After the answer, only the form's own state is guarded by self: m_saving, the password fields and changed(). Updating the session user, throwing the error with the fallback wording and returning the success text happen in both cases. I'm not making the whole tail conditional, because the point is that the outcome outlives the tab. The AuthStore reference is probably longer-lived than the form, but that still needs a check.

One edge case: while the request is pending, the user may sign out and someone else sign in. Writing the old name onto the new session would be wrong. So I only write when there is a user now, there was one at the start, and both have the same idUsuario. Tests should cover three cases. A save whose form is deleted mid-request still updates the auth user and returns the success text. A failed save with an empty message throws with "Erro ao atualizar perfil". A save that finishes after a different user signed in leaves that user untouched.